The field records no longer store their tag text. They now refer to a tag table held in the database, so the benchmark's final run has to bring that table along when it moves the freshly read index into db. If it does not, tags cannot be read back from db after the timing loop.

The benchmark reads the GEDCOM file into `fresh` on each run. On run 2 it swaps Blocks, Fields and Text into `db`, probably so that later code can work on a filled index. Field records are shrinking from 24 to 16 bytes. They drop the inline TagCode and tag length and keep a 16-bit tag number in `Packed` that indexes `TDBDefaults::Tags`. With that layout, a swap that leaves Tags behind gives `db` fields whose numbers point into an empty or unrelated table. Any `db.tag(...)` or `db.is(...)` call would then read the wrong entry or index out of range.

The fix is to swap Tags as well, in the same comma expression, so it stays under the `run == 2` condition. TagSlots is only the hash used to look up tags while writing. It does not need to go along for reading, because `tag()` and `is()` use only Tags. It would matter only if more fields were later written into `db`, which still needs a look. The two-part reader test makes the same swap.